In the channel configuration dialog, the source page and the RTMP push page sit inside the dialog's own margin and then add a second default margin. This wastes space, and the push page's memo no longer shows its two lines in full. The pages should use only the dialog's margin, with a small gap at the top, so the memo's text stays whole.

In TF_CHConfig, the source page and the push page each get a QVBoxLayout built on the page widget (sourceLayout and pushLayout). Neither layout sets contents margins, so Qt gives each page its style's default inset, and that comes on top of the margin the dialog already has. On the push page, pushLayout stretches ME_RTMP with factor 1 below pushRow. The doubled inset probably takes enough height that the memo can no longer show its two lines whole.

Growing the dialog would only cover the double padding. Removing it fixes the cause, so I will set both page layouts to zero margins on the left, right and bottom, with 6 at the top so the first row does not press against whatever sits above the page. I will do it on both pages so they line up when PageControl1 switches between them, and add a short comment on the push page explaining why. A test could check that the memo's visible height fits its two lines. That depends on fonts, so I would probably settle for asserting the layout margins.